A channel's queue grows when a burst arrives and never shrinks afterwards. It keeps the enlarged slot array even once it is empty again. With many sessions, each idle queue still holds room sized for a burst that ended long ago. An emptied queue should release that extra room and keep only its small starting size, with no per-item allocation in steady use.

Today the Ring in detail grows by doubling. Its minimum is 4 slots and its ceiling is limit_. It never releases slots, and pop_front only resets the slot, advances head_ and decrements count_. So one burst pins up to limit_ optional<T> slots per session forever. I want to drop the slots once count_ reaches zero, but only when the ring has grown past its first 4. A ring used in steady state within 4 slots must keep them, or every push would reallocate. I'll name the 4 as kFirstSlots and use it in grow() as well. After a release I set slots_ to empty and head_ to 0. Growing from zero slots already works, because grow() takes max(0*2, kFirstSlots), capped at limit_. I'm not shrinking while items are still queued, which would mean moving live items mid-drain.

I'll add slot_count() so a test can check this. The test should show four things: steady use keeps 4 slots, a 20-item burst grows the ring to 32 (the limit), and the slots stay until the last pop, when they drop to 0. Refilling with 6 items should then give 8 slots and keep FIFO order.